Leaving a field in our editor windows is checked inconsistently. Each window watches its own fields and guesses from the focus reason whether the user really left. The result is that checks can fire at the wrong time. They can interrupt a focus move halfway with a message. They can fire when a drop-down opens, or when the window is being closed. A refused value cannot reliably put the user back in the field.

I want one shared behaviour for every window:

- A field's check runs once for each real move to another control of the same window.
- It never runs when the focus goes to another window or while the window is unloading.
- A refusal returns the user to the field without the next control's check also firing.

Right now frm_FM and frm_2tone each carry a private LeftByUser helper. It treats any FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason as the user leaving. Each window installs itself as an event filter on its fields and overrides eventFilter to dispatch by comparing the watched pointer. frm_FM's destructor then has to remove those filters again. The same rule is copied per window, and the leave handling runs inside the FocusOut event itself. A rule that shows a message box there does so in the middle of a focus change. That is what makes refusals fragile: the next control may already be getting its focus-in, and its own rule can fire as well.

Nothing stops a rule firing during teardown either. When a window is unloaded, its fields lose focus because they are going away, not because the user left them. A rule that still runs then can reach members that are already destroyed, or ask the host about a window that is half gone.

I am moving this into Form, with two kinds of rule. The simple kind, onFocusOut, hands the reason to the rule and lets it judge. The FM grid, the FM band boxes, the 2tone tone fields and the dtmf group fields can all use it. A shared free function, LostToAnotherWindow, replaces the copied LeftByUser and keeps the same two reasons. The stricter kind, watchLeave, is for fields whose rule may refuse, like the dtmf code fields. That rule is not judged in FocusOut. I record which watched field was entered, then judge only once the focus has settled, in a later pass guarded by settlePending_. If the rule refuses, I close any open drop-down, give the focus back, and forget the control it had reached, so that control's rule does not run. judging_ keeps a message box raised by one rule from starting another judgement. A click made while that box had just taken activation still counts as one leave. A drop-down counts as a control of this window: controlWithFocus treats the control whose popup is open as having the focus. I prefer this to another event filter per window because only the host class can see where the focus landed across all fields.

For unloading, Form::unloading() has to be true through the whole unload. So FormHost::unloadForm must let go of the window, meaning form(id) no longer returns it, before unloadHandling runs. I am writing that into its contract, and each host implementation needs checking. Destruction is a second case. frm_FM's destructor runs before its widgets are destroyed, so it needs stopLeaveRules() to stop rules touching members that are already gone. The hooks are kept as QPointer<QObject> so a widget that dies first does not leave a dangling pointer.

Other parts need adjusting too. The eventFilter overrides, the removeEventFilter calls and the QFocusEvent includes go from those windows. frm_dtmf's editable combos probably need their lineEdit handling reviewed, since its list binding is changing alongside. Every other window with hand-written focus filters still needs a look.

Tests should pin down the following:

- Tab or a click from a watched field to another control runs its rule exactly once.
- A refusal puts the focus back, and the target's rule does not run.
- Opening a list's drop-down counts as a leave.
- The focus moving to a message box or another child window runs no leave rule.
- Unloading a window with the focus in a watched field runs nothing.
- LostToAnotherWindow is true for the active-window and popup reasons and false for Tab, backtab and mouse.